The test fixture that answers modal dialogs only records the dialog's window title. Tests therefore cannot check what a message box actually says, such as the maximum symbol rate it reports. Tests need to be able to assert a message box's main text and its informative text, so that wording regressions are caught.

The fixture's dialog-answering helper runs when a modal widget appears. It takes QApplication::activeModalWidget(), asserts it is non-null and stores windowTitle() in dialogTitle_. Then it either closes the dialog or presses the named button. The title alone is too coarse. The symbol-rate warning, for instance, keeps its title while the number the user has to act on sits in the informative text. A test on ControlForm wants to pin both the text and the "The maximum is …" line.

I'll add a dialogText_ member. When the modal widget casts to QMessageBox, I fill it with text(), a newline, then informativeText(). That joined form gives one string that a test can compare with EXPECT_EQ. I capture it before the button is pressed or the dialog is closed, while the box still exists. For custom QDialogs the cast fails and the field is left alone, so tests for those keep checking only the title. This needs the QMessageBox include. The ControlForm test should assert the exact two-line string.